A searcher asked for its partition records with too small an array quietly fills what fits and returns that number, so any volumes past the array are lost. When the array is too small, the answer should be the full count with nothing filled, so the caller can ask again with room for all of them.

Today, when GetSearchedPartitionInfo is asked with room for one on a scan that found two containers, it fills the first slot and returns 1. The caller owns that record and has no hint that another exists. A caller that asks with 256 slots on a stick holding more volumes than that silently drops the rest. The fix is to make the return value the true count, and to leave the array untouched when the count does not fit. Filling as many as fit and still returning the count would hand out records that a caller who then asks again would receive twice. A null array with size zero should work as a pure count query.

The APFS test should pin down that two calls, with room for one and with nullptr/0, both return 2. It should also check that both slots stay null, so nothing is deleted. The shared helper that collects records probably has to ask a second time with room for n whenever n exceeds 256. A FAT case with more than 256 volumes should check that every file still comes back.